The rendering benchmarks cover only a full screen of ASCII, the bare glyph floor and an empty frame. The renderer now draws box-drawing and block characters from rectangles and takes characters beyond ASCII from the font. None of this is measured. Nobody can tell what a screen of boxes costs, or how much one frame costs when it brings many glyphs the font's atlas has never held, compared with the same frame once they are cached. The existing full-screen cases report only wall time and thread CPU time. Work the renderer does on its own threads goes uncounted, and the wall clock moves with machine load.

Today the file registers BM_FullScreenOfCharacters and BM_FullScreenGlyphsOnly with real time and a two-second minimum. It includes no timing or file helpers beyond the basics. Every benchmark in it draws ASCII through the char form. The scenes support header is gaining drawFullScreenOfBoxes, which fills each cell with one of a fixed set of box and block characters through the char32_t drawCharacter. The display manager now reads a FontCoverage from the font file, so the renderer knows which characters the font holds. Two new paths, box drawing and glyphs beyond ASCII, are therefore unmeasured.

The first addition is easy. A boxes benchmark mirrors BM_FullScreenOfCharacters: call the scene, present the frame, and report the cell count. On CPU time, I want the full-screen cases to add MeasureProcessCPUTime. The comment I'm adding to the glyphs-only benchmark says the renderer draws on threads of its own. With only the calling thread's time, the CPU column hides that work. The process figure also holds steadier than wall time on a loaded machine, so it is worth adding to all of them.

The harder case is the cost of new glyphs. Through the shared DisplayManager I cannot get a font whose atlas is empty of the test characters. After the first iteration they are cached, and every later iteration would measure the steady state. So I give the benchmark its own sf::Font and its own CellBatch, built from FONT_SOURCE with the same character size, cell width and cell height the display manager uses. A small GlyphScreen class holds them. The class reads the font file once into a FontCoverage. It picks up to 200 code points from 0xA1 upward, below 0x2500, that the font actually covers. That keeps the count real: no fallback glyph drawn 200 times. It also stays clear of the box range, which is drawn from rectangles rather than the font. reset() makes a fresh font and batch, then draws one ASCII-only frame, so the atlas already holds ASCII and only the new characters are new.

Timing has to leave out the reset, since opening the font and building the batch are not the cost in question. So the first-frame benchmark uses UseManualTime. It times only draw(true) with steady_clock inside a small secondsOf helper and feeds the result to SetIterationTime. The steady benchmark does one reset and one warm-up draw(true) outside the loop, then times repeated draws the same way. The two are comparable, and their gap is the rasterising and atlas growth. draw() flushes the batch, displays, clears, and tells the batch windowCleared(), as the frame cycle presumably expects. I still need to check that call against CellBatch. A missing font calls SkipWithError and returns, instead of crashing. The steady case checks before its loop; the first-frame case checks on every reset.

Edge cases: if the font covers fewer than 200 characters in the range, m_new is shorter. draw() then falls back to ASCII for the remaining cells, and the new_glyphs counter reports the true count. readWholeFile returns empty on a missing file, and coverage.read then presumably finds nothing. I use std::function for the timed block because it is simple. Its overhead is tiny next to a frame.

These are benchmarks, not tests. The correctness side sits in the drawn-frames test, which gains hashed scenes for the boxes screen, for ASCII through char32_t, and for high bytes. The boxes benchmark must draw exactly the scene that test pins down, so both call the same drawFullScreenOfBoxes. Any change to it shows up in the hashes.